The Brainfuck IDE can compile and run a program, but nothing lets me watch it execute. I want a debugger. Stepping in (F11) and over (F10) should stop before the first command. F5 should run on to a breakpoint, and Ctrl+F10 should run to the caret. Stepping out, pausing, stopping and stepping back should also work. Breakpoints should be set at the caret, marked in the code and listed. They should follow edits to the code. A tool window should show the tape, which can be edited while paused. Debugging is the basic way to understand what a tape-based program is doing.

Today the main window can compile code and do a plain run through the console hooks. Output reaches the pane in batches, input waits in an event loop on the input box, and a run clock and per-run console state are kept. Nothing holds a program paused between commands. Nothing maps a code pane offset to a position in the compiled program, and the code pane carries no markers. The debugger engine (tDebugger, DebugStop) and the tool window (DebuggerWindow with its TapeModel) are separate pieces. The main window still has to own them and drive them.

The main window owns the run: a unique_ptr to tDebugger, a pointer to the window, and the DebuggerTexts. The run-control actions go in a list, m_debugCommands, and DebuggerWindow gets that same list. That way F5, F10, F11 and Ctrl+F10 work whichever window has focus. The window stays a pure view. I store breakpoints as QTextCursors on the code pane, not as plain offsets, so the document shifts them when text is edited around them. A plain integer list would go stale after the first keystroke. Each run-control slot starts the program under the debugger if none is there. startDebugging compiles first and returns false when nothing compiles, so nothing starts. Each leg of the run goes through runDebugLeg, which takes the step to perform as a std::function. Continue, step, run-to-caret and reverse then share one place that keeps the window live and shows the resulting state.

Some edge cases need care. A breakpoint sits on the command at or after the caret. When its command is deleted, the breakpoint must go too. programPositionAt converts an offset to a program position using m_debugMap, the SourceMap from the last compile. Once the code is edited, m_codeChanged should make the window show a notice instead of trusting stale positions. Compiling again ends the debugging. Input still comes from the input box. Closing the main window while a debugged leg waits for input has to leave the input loop cleanly. Closing only the debugger window should keep the run alive. Output has to be written once even when stepping back replays commands. m_debugEndWritten and the elapsed nanoseconds probably serve that, with startRunClock split out so plain and debugged runs share it. m_tapeAtPause keeps the tape from the previous stop, so the model can mark the cells that changed.

Beyond the main window, the action setup must create the new actions and their shortcuts, and a menu entry must open the debugger. The code pane's extra selections must draw breakpoint and current-command markers, and the configuration must supply the debugger texts.

Tests should pin down several things. Each key starts the run at the expected position. Nothing starts when compilation fails. Markers use the breakpoint and current-command colours. Breakpoints can be listed and removed, and they follow edits. Hash marks stop the run only when asked. A tape edit changes the outcome. Output matches a plain run across steps back, and input works. Compiling ends the debugging, and both close paths behave.